When a source subdirectory goes away and modified files are being saved, its archive directory is renamed to a history name stamped with the current second. If a directory with that name already exists, it can be overwritten or the rename can fail without any report. History directories have to be preserved, and a failed rename should show up in the log.

In TVMEngine::PassDirectory, when SaveModifiedFiles is set, each vanished archive directory is renamed to HistoryPrefix + name + the current time formatted as yyyymmddhhnnss. Nothing checks whether that name is taken, and the result of RenameFile is ignored. For archive files, FreeHistoryName already searches forward second by second, starting from the middle of the second, until it finds a free name. I'll move that loop into a helper that takes a head and a tail. FreeHistoryName and a new FreeHistoryDirName will both call it; the directory version passes "$vm$"+name as the head and an empty tail. This avoids writing a second copy of the search. When the rename fails, I'll log the strerror text and add an error line, and the directory is left as it is.

The unit test should cover the stamp of the current second when it is free. It should also create a directory of that name and confirm the next second is chosen. Integration tests should place existing history directories on the next few seconds and check that none of them is overwritten. They should also check that an immutable directory gets the error and exit status 1. That test needs to be skipped where chattr is unavailable.